Capture state such as whether the tweets table is unsaved, and which source filled it, is exposed as plain public fields on the window. The window also has no way to report captures to anything else. Capture state should be owned and reported from one place, so another watcher can follow a capture in place of the window's log.

Today the window keeps TweetsDirty and CurTweetSrc as bare members. Tests read them directly and sometimes assign CurTweetSrc by hand to fake a source. The quota-wait header sits under workspace/retrieval. I am moving capture logic into an engine that reports through a CaptureEvents interface. That interface covers log lines, progress, asides, added records, questions, notices and the outcome. Once the engine owns this state, the window can only expose it through accessors, so TweetsDirty() and CurTweetSrc() become reads, while SetTweetsDirty stays as the writer.

In this unattended-capture test, that means switching the include to workspace/engine/quota_wait.h and calling TweetsDirty(). Every other test that reads these fields needs the same treatment. One history-entry test that assigned CurTweetSrc directly has to reach that source by opening a real query entry or timeline entry instead. A new test should pin down that a watcher passed to SetEvents receives every line, record count and Complete outcome. While that watcher is in place, the window's log and its message boxes should stay empty.